When a backup archive cannot be deleted from the backups list, the error only says "Could not delete the backup file:" followed by the path, and gives no reason. The message should also carry the system's own reason, such as "Permission denied", so the user can tell what went wrong and fix it.

RemoveArchive currently calls wxRemoveFile under a wxLogNull. If that fails and the path still exists, it returns false. An archive that is already gone counts as removed. The boolean throws away the cause, so DeleteSelectedBackup can only report the path. I plan to call unlink on the native path myself and return the errno: 0 on success, and also 0 for ENOENT or ENOTDIR, so a missing archive still counts as removed. The caller then formats std::strerror(error) on its own line after the path. I am not taking the error from wxLog, because wxLogNull hides it and parsing log text would be fragile.

This file's existing test makes the archive's folder mode 0555 and expects an error. It now needs "\nPermission denied" appended to the expected message. The test still checks that the file survives and the listing is unchanged. When started as root, it runs as another user, because root ignores the permission.